Some source lines still break the project's formatting rules. A few run past the column limit, and elsewhere short function bodies are split over several lines where the style keeps them on one. I want these files to pass the format check cleanly, with no change in behaviour.

Two lines in this file run past the column limit, which is probably 100 given where the wrap falls. One is the initializer list of Windows font names that `SubstituteFonts` loops over. The other is the `listeners` vector that `DispatchShortCut` builds from `Listeners().begin()` and `Listeners().end()`. I would rather let the formatter decide the wrap than hand-wrap them my own way. Then the next automatic run does not rewrap them, and the check stays stable.

In the font list, "Verdana" moves to the continuation line. The substitution targets and their order stay the same, so font fallback behaves exactly as before. In `DispatchShortCut`, only the constructor arguments wrap; the copy of the listeners and the save and restore of `g_cancelDispatch` are untouched. The same pass joins short bodies elsewhere, such as `TQXDialogEdit`'s destructor and `TQXEditFont`'s constructor and `Paint`, onto single lines. There is nothing to test for behaviour. What matters is that the format check reports no diffs and that everything still compiles.